When a new song database is written and renamed over the same path, the background count keeps reading the old file. It still holds the old connection, so after a refresh the count reports the old number of songs. The count should follow whatever file the path currently names, even when the path itself stays the same.

Right now openFor reuses m_db whenever m_db->path() equals the requested path. A file renamed over that path keeps the same name but is a different file. The open connection still points at the old inode, which stays alive while the connection holds it. So the reading thread keeps counting the stale database. Comparing modification times or sizes would be shaky. The identity of the file is what matters, and the device and inode pair from stat gives exactly that.

I'll record a small FileId, holding the device and inode, next to m_db, under the name m_file. I take it with ::stat on QFile::encodeName(path) before deciding whether to reuse. I store it only after a new connection is set up. If stat fails I return a zeroed id, which just means the next call compares against that. The header also needs the struct with a defaulted equality and the static helper.

A test should build 450 songs and count them. It should then make 300 songs at the same path, refresh, and expect the count to give 300.